The update-check code sits in a namespace called `Utilities` inside `orvendel`. The name is vague, and its capitalised form does not match lower-case namespaces like `fuzz`. Someone reading `Utilities::checkForNewerVersion` or `Utilities::storeLookupURL` at a call site cannot tell which part of the app it belongs to. The namespace should be renamed to say it is the store update check, in the project's lower-case style. Behaviour must not change, and every caller, test and fuzz target must build against the new name.

Today the header declares `UpdateCheckCompletion`, `storeLookupURL`, `newerVersionInReply`, `checkForNewerVersion` and related functions inside `namespace Utilities`. This source file defines them there too. Its private `UpdateCheckRequest` also names `Utilities::UpdateCheckCompletion` and `Utilities::newerVersionInReply`. `UpdateCheckSettings::current()` calls `Utilities::storeSearchURL()`. `UpdateCheckSettings` itself stays directly in `orvendel`, so only the free functions and the completion alias move. I'll rename the namespace to `update_check` and not introduce a wider module or a class with static members. A plain rename keeps the free-function shape the callers already use and leaves the logic untouched. I won't add a `Utilities` alias for compatibility either: the callers are all in this project, so keeping the old name around would only let it spread again.

The rename reaches beyond this file. The header's opening and closing namespace lines must change. So must every qualified use: the CLI and app option parsers, which call `storeLookupURL` with "x" to validate `--update-check-url`; the address resolver, which uses `storeLookupURL`, `storeSearchURLEnvironmentVariable` and `setStoreSearchURL`; `SignInFlow::checkForUpdate`; the update-check tests; and the fuzz target. Longer qualified names may push some calls past the line limit and need rewrapping. The lambda indentation in `SignInFlow` will also shift. No new test is needed, because the existing tests and the fuzz target already cover behaviour. The only real check is that everything compiles and those tests still pass unchanged.